Include resolution currently lets `include More;` find `lib/More.tov` in a configured library folder by adding the `.tov` extension. That is wrong. Only the lookup in the current folder should supply a missing `.tov`. Library folders should be searched with the name exactly as written, so a bare name that exists only in a library folder gives error 70.

In the SearchOrderAndSeparation test, `Defs` resolves from the current folder and `More.tov` from the `lib` entry registered in LibFiles() with ltPath. The intended rule is that the default `.tov` is tried only against the current folder, and each library path is tried with the name verbatim. The include resolver probably appends the extension before looping over every search location, so a bare `More` is found in `lib`. I'll restrict the extension fallback to the current-folder attempt rather than strip it everywhere, because `include Defs;` depends on it.

Edge cases: names that already carry `.tov` must still resolve in library folders. Windows-style paths like `.\lib\More.tov` must keep mapping to host paths. A miss must still report error 70. The test should check that `include More;` with only `lib/More.tov` present fails to compile with error 70, next to the existing cases that pass.